The Air filter in the wet path is stepped one sample at a time through `MultiModeVCF::process`, even when a whole buffer is ready. The stereo case runs both channels in one loop, but every call still reads its smoother, DC-blocker and Sallen-Key state from the object and writes it back. That keeps the recursion out of registers, and the filter costs more CPU than it should. I want a way to run the filter over a whole buffer, and over a left/right pair together. The output must be bit-for-bit the same as stepping one sample at a time, and the processor should use it.

Today `processWet` loops over `wetSum` and calls `airFilterL->process` on each sample. When there are two channels it calls `airFilterR->process` in the same loop, hoping the two independent recursions overlap. Each call updates the cutoff and resonance smoothers, reruns `setParameters` on the Sallen-Key filter, runs the DC blocker, advances `s1`/`s2`, and stores every field back into `block`. The output is a raw `double*` the compiler cannot prove is separate from that state. So it probably reloads and re-stores everything each sample, and the pairing gains little.

I'll put the per-sample maths in a small helper inside an anonymous namespace. It copies the running values (`cut`, `res`, `dc`, `s1`, `s2`) into locals, advances them in `step`, and writes them back once in `store`. `process`, `processBlock` and a static `processPair` all use this same `step`. That is what guarantees identical results, rather than three hand-written loops drifting apart. I keep the float/double promotions in `step` in exactly the order the single-sample update uses, because any change in rounding breaks bit-equality. I call `setParameters` with the `SallenKeyFilter::` qualifier so it binds statically. Since `setParameters` writes the coefficients into `sk`, they stay in the object rather than being cached.

One edge case matters. `store` also writes `y1`, `y2` and `lastInput`, and those locals start at zero and only get real values after a `step`. If a block length of zero or less reached `store`, it would wipe the previous outputs. So `processBlock` and `processPair` return early when `numSamples <= 0`. The helper names `MultiModeVCF::FilterBlock`, so that type and `block` must be reachable from this file. The header also needs the new declarations, with `processPair` static. `processWet` then calls `processPair` for stereo and `processBlock` for mono.

The test should run three filters with the same cutoff and resonance over the same noise. One steps through `process`, one uses `processBlock`, and one goes through `processPair` alongside a partner set to a different cutoff. It should assert exact equality at every sample, not a tolerance, and check that the partner does not leak into the left lane. It should also check that the stored state afterwards (`sallenKey.s1`, `cutoffSmoother.y`) matches the per-sample filter, so the next block carries on correctly.